In a collage, if I drop a photo on a slot and then, without moving the pointer out, drag that slot's handle onto another slot, the handle carries the photo the slot had before the drop. The old picture comes back. Also, a dropped file that is still being checked can later undo a swap made after it. Dragging should always carry the photo the slot shows now.

Right now draggablebutton::mousePressEvent sets slotDragSourceURL from hoveredSlotURL. That value is probably only recorded when the pointer enters the slot, so a drop that replaces the photo without a leave and re-enter leaves it stale. The drag picture has the same problem. Updating hover tracking on every drop would touch more paths. It is simpler to read the slot's imgview->imgurl and image() at the moment of the press, when the delegate is a CollageSlotBase.

The second case: a file drop still being checked (m_checking > 0) finishes after a swap and overwrites it. I'll keep a drop ticket in the image view. forgetPendingDrop bumps it, and dragEnded calls it in both collageCellvc and collageRotateCellvc, so an outdated check result is not shown. The check completion presumably has to compare tickets, and that path needs a look. The test should cover drops from the strip and from the file manager, the swapped URLs and pixels, and a late drop that must not undo the swap.